An editor line in the settings page can be narrower than its contents. Its size hint adds up stored label, value and button widths and never looks at a list's longest option, which is measured in the list's own font. Options get clipped and the two columns split badly. Each line needs to report the width at which its caption and whole value show, so the page can share its width between the columns and tell whether everything fits.

Today sizeHint in the header's class sums m_szerokoscEtykiety, m_szerokoscWartosci, m_szerokoscPrzycisku, the arrow width and a fixed 20. The value width was measured in another font, so a combo box whose widest option is longer gets squeezed. I'll add a public SzerokoscPotrzebna. For a visible list it measures every item in the list's font and passes that width plus 2 through the style's CT_ComboBox sizing. Otherwise it measures the value box from its text, never less than "0000.0", plus twice the frame width and a small margin. It then adds whatever LogikaNastawy::UkladRodzaju leaves beside the value for this kind, which I get by laying the line out at a notional 1000 px width.

That layout needs the line's height, and sizeHint will now call SzerokoscPotrzebna. So I'll pull the height into a private wysokoscLinii and have sizeHint, minimumSizeHint and the new method use it, which avoids recursion. The page then uses the per-column maximum to set the stretch of its two columns and to decide whether the editors fit. Tests should check that a list whose option is wider than the stored value width asks for at least that option's width, and that a hidden list falls back to the old sum.